The chat window's source file mixes two jobs: building the widgets, palettes, layouts, tab order and signal wiring, and running the chat itself (colours, history, sending, lobby moves). The setup part is long and pulls in layout, header, URL, desktop-services and settings-UI headers that nothing else in the file uses, which makes the chat logic harder to read and change. I want the widget setup kept apart from the chat behaviour, with the window looking and acting exactly as it does now. That means the same object names, tab order, size, initial disabled controls and link handling.

Right now `ChatUI::BuildControls` lives in the same file as the chat logic. It sets the window icon and background from `SettingUI`, builds a black list palette with `kOrange` text, and creates `LobList` as a two-column `QTreeWidget` with a styled header and a minimum width. It also creates `NickList`, the `ChatHistory` browser wrapped in a `HistoryBox`, `SendBox` with a 400-character limit, and the SEND, EMOTE and CLOSE `VantorBtn`s plus `StatusLabel`. It lays these out in nested box layouts, sets the tab order, resizes to 820 by 520, connects the signals, and ends with `SetChatControls(false)`. None of this is chat behaviour. It is a one-time construction step.

The cost is mostly in the includes and in reading the file. `QDesktopServices`, `QUrl`, `QHBoxLayout`, `QVBoxLayout`, `QHeaderView` and `settings/setting_ui.h` are pulled in only for this function. I plan to move the whole function body into a separate translation unit that is devoted to building the controls. `BuildControls` stays a member of `ChatUI`, so the constructor keeps calling it unchanged, and I drop those includes from this file. The remaining includes get sorted alphabetically while I am there, so `QDateTime` and `QPointer` move into order.

I also considered splitting the function into smaller helpers inside this file, or moving the setup into a separate builder class. Helpers in the same file would still leave the heavy includes here. A separate builder class would need access to every widget pointer and to private slots like `SendText`, `ToggleRecipient` and `MoveTo`, which means friendship or new public surface. A member function defined in another file keeps the header untouched and changes no behaviour.

A few things need a look before I do this. `kWhite` and `kOrange` are used by the moved code. If they are file-local constants here, the new file needs them too, probably through a small shared internal header rather than duplicated values. The `_s` string literal needs its `using namespace` in the new file. `std::make_unique<HistoryBox>` needs the complete `HistoryBox` type wherever it is called. Because the defaulted destructor stays in this file, `HistoryBox` must also stay complete here. The build system has to list the new source file, or the link fails with an undefined `BuildControls`.

Some edge cases must carry over exactly. The background falls back to `SettingUI::SharedBackground()` when there is no `SettingUI::Instance()`, and the brush is applied only if the pixmap is not null. The return key sends only when `SendBtn->Enabled()`. Anchor clicks open only `http` and `https` URLs through `QDesktopServices`, and everything else is ignored, since `setOpenLinks(false)` is set. The event filters installed on `LobList` and `NickList` still route to the `eventFilter` here. `SetChatControls(false)` must still run last, so the window opens with its sending controls off.

A test should build a `ChatUI` and check that construction is unchanged. It should find `LobList`, `NickList`, `ChatHistory`, `SendBox`, `SendBtn`, `EmoteBtn`, `CloseBtn` and `StatusLabel` by object name and check their accessible names. It should check that `LobList` has two columns headed "Lobby" and "Users", that `SendBox` has a max length of 400, and that the tab chain runs from `SendBox` to `CloseBtn`. It should also confirm that the send controls start disabled and that the default size is 820 by 520.